Setting the current tick runs once per tick for every instrument, so its per-call overhead matters. Today each call pays for more than the common case needs. It re-enters the class-check code and the general attribute-read code even when the class is unchanged and the attributes sit where they did last time. It also clears a pending error after a look-up that was skipped. I want the steady-state path to be as short as possible, for both the tick bookkeeping and the book's marking, with behaviour and fallbacks exactly as they are now.

Right now `tick_attrs_dict` carries the whole class re-check inline: the `tp_getattro` test, the loop over TICK_ATTRS with `type_lookup`, and the `g_tick_self_type.mark`. It only needs that when `g_tick_self_type.unchanged(type)` fails, which after the first tick almost never happens. `tick_attr` takes the attribute name and picks one of two function-local static `EntryPlace`s by comparing the name with `ORVA_NAME("positions")`. It then goes through `place.get`, a `PyErr_Occurred` check and the getattr fallback, all in one body. The hot path ends up dragging the cold code along with it. It also pays a name comparison and the access to a function-local static on every call.

I plan to split each piece into a small inline front and a `[[gnu::noinline]]` back. The class re-check moves into its own out-of-line function that returns whether the class still leaves TICK_ATTRS to the instance dict, and marks the guard on success. `tick_attrs_dict` becomes inline and calls it only when the guard says the type changed. For `tick_attr`, the caller passes an index: 0 for current_tick_infos, 1 for positions. The name and the place then come from the index, with no string comparison. The two places move to namespace scope. The inline part tries `place.find` and, on a hit, returns the held value at once. Everything else goes to an out-of-line look-up. That path does the full `place.get`, raises if an error was set, and otherwise falls back to `PyObject_GetAttr` and clears `*quiet`. I am assuming `find` is the cheap, error-free probe of the remembered slot; that still needs a check. A miss in `find` must not lose anything, since the slow path repeats the look-up from scratch.

An alternative would be to keep the single function and rely on `[[likely]]` hints. That does not stop the compiler inlining the loop and the getattr fallback into `set_tick`, though. An explicit noinline split guarantees the hot part stays small.

`own_book_tick` has a related wart. When `dict_lacks` already says the dict has no `set_current_tick`, the code skips the look-up but still calls `PyErr_Occurred` and may clear an unrelated error. It also spends a call on the fast path. I will nest the error check under the branch that actually called `PyDict_GetItemWithError`. Then the "lacks" case goes straight to marking the dict.

The marking side in the other file has the same shape. `set_current_tick` there builds a `DirectFields` with a guard and a name list. I will give it a dedicated reader whose class check runs inline while `g_marking_type` is unchanged, with an out-of-line re-check that tests both `tp_getattro` and `tp_setattro` and data descriptors on last_ticks and book. The place-taking `get` moves from `DirectFields` into that reader, so that overload on `DirectFields` goes away. I need to confirm nothing else calls it.

Tests should pin down behaviour, not speed. Ticks on a plain instance must still update current_tick_infos and positions. A class that gains a data descriptor for positions or current_tick_infos after the guard was marked must be read through getattr. A subclass with a custom `__getattribute__` must also fall back. A positions object whose own dict defines `set_current_tick` must be called through the attribute. Finally, no pending error should be swallowed or invented when `set_current_tick` is absent.